The INI reader only breaks lines at LF. A lone carriage return, which some editors leave in files, stays inside the line text. A value such as "1\r2" is then read whole, and its line break can end a command line early on the way to the controller. A lone CR should end a line, the way text editors show it. Untouched lines must still be written back exactly as they were, lone CR included. Separately, name lookups use Qt's seeded byte-array hash, which is slow on some processors, and they should be made faster.

Right now `IniDocument::parse` looks for each '\n'. If the text before it ends in '\r', it chops that off and records a CRLF end; otherwise it records LF. Any '\r' that is not directly before a '\n' stays in the line text. So in "[Main]\r\nK=1\r2\rL=3\r\n" the line is "K=1\r2\rL=3". Reading K gives "1\r2\rL=3", and L does not exist as a key at all. An editor shows three separate lines there, so what we read is not what the user sees.

I could leave the splitting alone and refuse values that contain control characters. That seems to be the approach the DAT reader test had taken. But it still misreads the file: L stays hidden, and the user gets an error for something that looks fine on screen. Treating a lone CR as a line end matches the editor's view, and a value then cannot hold a line break by construction. So in the loop I scan to the first '\n' or '\r'. If the bytes there are "\r\n", the end is CRLF; otherwise it is that single byte. The line's `end` then holds whatever the file used, which keeps untouched lines byte-exact on write. The header comment on `Line::end` needs to list a lone "\r" as a possible value.

Some edge cases. "\r\r\n" becomes a line ended by a lone CR, then an empty line ended by CRLF, and that round-trips. A file ending in a bare '\r' consumes it and stops without an empty extra line, just as a trailing '\n' does now. The check on the first line end that picks `m_lineEnd` still only looks at '\n'. A file that uses lone CRs only therefore keeps the default CRLF for new lines. That is acceptable, because those lines are new anyway. The write test should pin this: "[A]\ra=1\r2\rb=3", with a set to 4 and c added, becomes "[A]\ra=4\r2\rb=3\r\nc=5\r\n". The "2" line has no '=', so it is not a key. The last line gains an end before the insert, which I expect `insertLine` already handles; I should confirm that. Read tests should cover K reading as "1" across a lone CR, and a key that is only reachable after a lone CR.

The hashing change belongs in the header. I replace `QHash<QByteArray, int>` with a `std::unordered_map` that has a small hasher over the bytes as a `std::string_view`. A local file needs no defence against chosen collisions, so an unseeded hash is fine. Changing Qt's seed globally would affect the whole process, so I want a per-map hasher instead.

In this file that means rewriting the lookups. `constFind`/`cend` become `find`/`end`, and `*it` becomes `it->second`. `QHash::insert` overwrites, which is why the code guards it with `contains`. `try_emplace` keeps "first one wins" in one call, for both the section index and a section's keys. In `store`, the section and key are known to be absent, so plain `emplace` works, taking `.first` for the iterator.

The DAT file reader has its own line handling, and its test now expects a lone CR to end the value. That reader needs the same treatment, and I still need to look at it.